Two test files each carry their own identical copy of a small helper that lowers the process's maximum writable file size to simulate a full disk. The copies differ only in their comment, and any fix or change to one has to be repeated in the other by hand. I want a single shared helper that both tests use, with the same behaviour they rely on today: the limit and the signal handling are restored when the helper goes out of scope.

Right now the IniFile tests and the file copy tests each define a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the previous signal handler. That is why each test file includes csignal and sys/resource.h. The two classes are identical line for line. Keeping two copies of code that changes process-wide state is risky. If one copy later gains a fix, for example checking the return values of getrlimit and setrlimit, the other would quietly fall behind.

I'll move the class into a shared header named ScopedFileSizeLimit.h, with a name that says it is RAII-scoped. Both tests will include it, and their POSIX includes can go. The callers stay as they are: FailedWriteLeavesTheOldFile passes before.size() + 8, and FullDestinationIsReportedAndKeepsTheOldFile passes kSourceBytes / 2 to a const instance. So the constructor must stay explicit and take rlim_t, and it must work when the object is const. The header goes in a test-support location, and the test build probably needs its include path updated so both test targets can find it. I won't add a new test. The existing two already show that a limited write fails and leaves the old file in place, and they should keep passing unchanged.